All framework headers sit in one flat include folder under one flat namespace. Desktop, keychain, preferences, updater, core interfaces and test fakes are all mixed together. It is hard to tell which piece belongs to which area or which ones a platform backend pulls in. The headers and namespaces should be grouped by area, so the layering is visible and names do not collide as the framework grows.

The Linux session file includes ten headers straight from the flat framework folder: dbus_broadcast, dbus_notifications, gio_opener, key_file_defaults, launcher_entry_badge, linux_deep_links, linux_session, secret_service_keychain, updater and xdg_autostart. It then defines linux_session in plain namespace fw. Nothing in the paths tells a reader that the notifications, opener, badge, deep links and autostart are desktop pieces, while the broadcast and key file defaults belong to preferences. I am splitting the folder into subfolders for base, core, desktop, keychain, prefs, updater and testing. The namespaces follow the same split where it matters, such as fw::desktop, fw::prefs and fw::testing. Keeping flat names with prefixes would not give a reader this grouping.

For this file, each include moves to its area's subfolder. The namespace around linux_session becomes fw::desktop, matching its header's new home under desktop. Every caller then has to say fw::desktop. That covers the tests for DbusNotifications and LauncherEntryBadge, which also reorder their includes into framework, third-party and standard blocks. The prefs tests switch to fw::prefs::KeyFileDefaults and DbusBroadcast. The fakes move to fw::testing. I still need to check whether the Desktop and SessionIdentity types used here stay in fw, and whether the unqualified names in linux_session's body still resolve. The existing tests should keep passing unchanged apart from the qualified names.